When a pattern is scaled to a meter's rating, the sanity step's current scales down with a small basis current or maximum current. The applied power then drops below what the following active-lead check needs to see a lead as active, so that check fails. The sanity step should always apply enough power for the check to pass, whatever the rating.

Right now scaled_step scales every step the same way. Voltage goes in proportion to rating.voltage over 230. Current goes in proportion to rating.basis over 10 and is capped at rating.maximum. For a meter with a small basis or a low maximum, the sanity step's current comes out low. The active-lead check after it counts a lead as active only above 10 kW, so the lead is probably judged inactive even though nothing is wrong.

My fix is to special-case the step whose type is "sanity". For it I keep the usual scaled and capped current, but raise it to at least ceil(11500 / s.voltage), so the step keeps 11.5 kW at whatever scaled voltage it has. That is 50 A at 230 V. This deliberately goes past a small meter's maximum current, and I will say so in the comment. Lowering the 10 kW threshold instead would weaken the check for every meter. I use s.voltage after it has been scaled, so meters with a different nominal voltage still get 11.5 kW. I assume the sanity step's voltage is never zero.

A test should scale a sanity step for a rating with a small basis and maximum. It should check that current times voltage is at least 11.5 kW. It should also check that non-sanity steps still honour the maximum. I also need to check that strcmp and std::ceil have the right includes.